Extensions have no per-document place to keep their named settings. Each open document should have its own resource file that exists only in memory. It should be available on demand and go away when the document closes. Creating it must not disturb whichever resource file the host currently has selected.

Today a Document owns its computed channels, extension locals, locks, journal and selection, but it has no resource file. Extensions that want document-scoped named settings have nowhere to put them. I'll add a lazily opened resource file, held as an int16 refnum and starting at 0. On first call to resourceFile() it opens toolbox::OpenResourceBytes over toolbox::EmptyResourceFileBytes(). Opening it up front in the constructor would cost every document a file that most never use.

Opening a resource file makes it current, so I save CurResFile() first and restore it with UseResFile. I only restore it when the saved refnum is positive. A refnum that is zero or below means nothing is restored. In the destructor I close the file only when the refnum is above zero. I close it after the extensions and computed channels are torn down, since they may still be using it while they close.

Tests should pin three things. Two calls return the same refnum. CurResFile is unchanged after the first call. The file is closed when the document is destroyed. I still need to check what OpenResourceBytes returns when it fails. The `<= 0` test would retry the open on a later call, which is probably what I want.